When a document is created in the enc=mime form with a blob too large to hold in memory, the daemon decodes that blob into spool storage and then writes it a second time into the new blob file it hands to the archive. For large documents this costs an extra full write of every byte. The decoded value should simply become the blob's file. The archive must still get exactly the blob's bytes, marked with their length and checksum as today. A failed create must still leave no files behind. The hash form and small blobs must keep working as before.

WriteNewBlobFile always opens the target path exclusively with mode 0600 and no link followed. It writes the part's value into that file, Base64-decoding it when asked, and marks the file with the request's run and with the bytes' length and checksum, so the archive library doesn't read it again. For an enc=mime message the parser has already decoded the value. When the value is too big for memory it sits in a spool file, probably shared with other values, so WriteNewBlobFile copies it byte for byte into the new file.

The plan is to let the parser decode such a value into a file of its own. That is a SpoolFile in a WholeValue mode: it writes each append straight out instead of gathering it, and it updates a CRC-32C as it goes. A new helper, TakeOverValueFile, then names that file at the blob's path instead of copying it, and runs before the copy path only when decode is false. It applies only when the slice starts at offset 0 and covers the whole file. Otherwise it returns false and the usual copy happens. I mark the checksum on the descriptor before naming it, so nobody ever sees the file unmarked. For naming, linkat with AT_EMPTY_PATH on the descriptor would be the obvious choice, but it needs a privilege. So I link through the /proc/self/fd entry with AT_SYMLINK_FOLLOW. Once named, the file refuses further appends and a second name, a shared spool file is never named, and Rewind has to reset the running checksum. The parser caps how many such files one message gets. Values past that cap, plain values and smaller values go the old way.

Edge cases to think about. The hash form arrives still encoded (decode true), so it never takes the new path. On a failed create, the unnamed file should vanish when its descriptor closes, and the temp folder should end up empty as it does now. If the name is already taken, LinkAs fails with EEXIST and leaves the existing file alone. The fallback open with O_EXCL would then fail the same way as before.

This file's test should cover both the mime form built with TzoComTools::BuiltComString and a hand-written hash form. Each carries a roughly 700 KB blob and a 9 KB one. For each form, I make the create fail first and check the "archive full" error and an empty temp folder. Then I let it succeed and check that the temp folder is empty and exactly two files are stored. Each stored file must match its blob, matching by the .bin name, and TakeChecksum over its length must equal Crc32c of the blob. Settings(0) probably forces values out of memory. The test needs the Base64, ComTools and Crc32c headers.